The dismissed-item helpers still report failure through a bool plus an error string the caller has to pass in. Every other store helper now returns a status carrying its error. They should report the same way, so callers can propagate or deliberately ignore failures without keeping a scratch string around.

Right now insert_dismissed_item and dismiss_item answer false and fill a std::string& err with the database's message. Callers either turn that into Reply::error or, as in log_from_suggestion, pass a throwaway string they never read. The rest of the store layer is moving to Status and Result, with put_setting, run_write and Stmt::prepare/run already going that way. Once these two return Status, their callers can use BM_TRY or null_reply directly. I could have kept the bool and wrapped it at each call site, but that would leave two error conventions side by side.

The header swaps <string> for status.h and keeps the contract the same: an item dismissed before keeps its first row, and a failure carries the database's message. The implementation file has to change to match. The call sites also change. dismiss_email_item and dismiss_calendar_item probably go through null_reply, and log_from_suggestion casts the result to void so the log stays written. A test should check two things: a second dismissal still succeeds and leaves a single row, and a prepare failure comes back as an error Status holding the database message.